Copying files out of an image onto the local disk runs blindly. It only fails partway, after a lot of writing, when the target file system fills up. The run should learn the free room on the target before it starts. When the files will not fit, it should ask the user whether to go on. The answer must come before anything is written.

The platform header offers only CreateLocalFolder, so the copy job has no way to learn how much space the target has. I am adding a query that returns the bytes an unprivileged user may still write on the file system holding a path. The job's target is often a folder not made yet, or a file name inside a folder, so the query must climb to the nearest existing ancestor rather than fail. On POSIX that means statvfs with f_bavail. It walks up only on ENOENT or ENOTDIR, stops at "." or "/", and clamps the multiply against UINT64_MAX.

The result is optional, because some file systems cannot report free space. An empty result must not block the copy. A test should pin down when the room question gets asked and what the needed and available figures are. It should also check that a "no" answer yields kNoRoom with nothing written.